The bias-by-2^31 range check exists twice in this file: once inside the free `outOfRange` helper, and again as a static member of `Pen`. Keep one definition of that arithmetic, so the two range checks cannot drift apart. Behaviour must stay the same.

Today `outOfRange` computes `(uint64_t(v) + 0x80000000ull) >> 32` inline. `Pen` carries its own static `biased` that does the same addition. `Pen` uses it to OR several biased values into `bad`, so that one check later tells whether every coordinate fits in 32 bits. The same bias lives in two places. I want one file-scope inline `biased` next to `outOfRange`, with a comment explaining why the OR trick works: the biased value is below 2^32 exactly when v fits in a signed 32-bit value. `outOfRange` then becomes `biased(v) >> 32`, and `Pen`'s member goes away.

Calls inside `Pen` to `biased` should then resolve to the free function without edits, but I'll check that nothing reaches for `Pen::biased` by its qualified name. A test should pin down the borders of `fits`: INT32_MIN and INT32_MAX fit, while one past either end does not.